The manual "look at it" check for the checkout window is not realistic. It opens the checkout on its own for the three-hand bill, types a bill rate, and waits, so nobody sees the window the way a cashier reaches it from the front-desk console. The rounding-mode box is also never exercised. Its longest mode is likely cut off by the fixed width. I want the look to go through the console on a maximized screen, type the rate, choose the longest rounding mode as a cashier would, and then leave with Esc. Optionally it should save a screenshot to a directory given by LUMBA_SCREENSHOT_DIR. Afterwards the bill must not be left locked.

At the moment, when LUMBA_LOOK_SECONDS is positive, lookAtIt calls open() on the three-hand bill, types 0.9 into EdtCashAgioRate, waits, and hides the window. That skips the console entirely, so the layout a person sees is not the real one. It also never touches CbxLtMoney, which had a maximum width of 120. With long Chinese items such as 抹去小于10元的零头, a chosen mode probably reads clipped, and that is what I want someone to be able to see. The combo itself is moving to AdjustToContents in the window's code, and this test is how a person checks the result.

I plan to build a TFrmMz_Proscenim on desk().ws.ctx, keep it from deleting itself on close, and show it maximized. Then I call OpenCheckOut(bill). That call probably runs the checkout modally and blocks, so the interaction has to happen from a zero-delay single-shot timer. Inside the timer I find the dialog through QApplication::activeModalWidget and cast it to TFrmMz_CheckOut.

Inside the timer I set the rate text and press Return, so it is committed the way a keyboard user would commit it. For CbxLtMoney I set index 1, the longest item, and emit activated(1) myself. setCurrentIndex alone does not emit activated, and the window probably reacts to activated rather than to currentIndexChanged. After waiting the given seconds, I grab the screen if LUMBA_SCREENSHOT_DIR is set. The file name carries the screen size, so runs at different resolutions don't overwrite each other. Then Esc on EdtAcceptMoney closes the dialog the way a cashier would.

There is an edge case. A QVERIFY failing inside the lambda only returns from the lambda, so the dialog could stay open and block. Even so, the outer QVERIFY(looked) catches both a lambda that never ran and one that bailed out early. Finally, I check with isBillLocked that leaving through Esc released the bill's lock. That is the one behavioural fact this look pins down beyond the picture. QDir and QScreen need to be included.